When the output path is a FIFO that nobody is reading yet, writing the result blocks in the open and Ctrl-C or SIGTERM no longer ends the wait. The tool hangs. An interrupt should stop the wait and exit with the interrupted exit code. It should also say that the read finished and the part was powered off.

Today WriteOutputFile handles a path that exists but is no regular file, such as a character device or a FIFO, by opening it with std::ofstream and writing in place. For a FIFO with no reader, that open blocks. Our signal handler probably catches SIGINT and SIGTERM and only records the signal, and a blocking open is restarted after the handler returns. So the signal is lost and the wait goes on. An ofstream also gives me no reliable errno to tell an interrupt from a real failure. I want a lower-level in-place writer, WriteInPlace, that returns the error code and lets EINTR through. I still need to check how it opens and writes the file. If the error is EINTR and InterruptSignal() reports a caught signal, I throw ToolError with code 128 plus the signal and name the path. Any other error, or EINTR with no recorded signal, still goes through Fail("write").

A test should make a FIFO with no reader and send SIGINT, then SIGTERM, to the writing thread. It checks the exit code and the message text. As a fallback it opens a reader, so a regression makes the test fail instead of hang.